A run stopped with Ctrl+C currently ends with exit code 0 under wine, so a batch file treats the interrupted conversion as a success. A stopped run should instead end with the Windows Ctrl+C exit status, also when it is stopped at a question, and the tests should expect that.

The CtrlC tests accept exit status 0, and a comment explains this as wine's default handler giving 0. That documents a bug: a caller that checks the status cannot tell a stop by Ctrl+C from a clean finish. The program should end as Windows ends a process on Ctrl+C, with STATUS_CONTROL_C_EXIT (0xC000013A). Under wine only the low byte of that code reaches the test harness, so I would add a shared constant for it next to run_result. A bare number in each test would hide what it means. In CtrlC I replace the 0 and drop the comment.

CtrlCAtTheQuestion, the case that stops while the program waits at the question, checks the time, the console modes and the output but never checks the status. I add a check there with a message saying that a batch file must not take the stop for success. Other tests that stop a run should expect the same constant: the held-output test, and the two-runs tests when the first run is stopped. When the first run is not stopped, it should still end with 0.